The "Colar" (Paste) item in a line edit's own right-click menu does not paste the way Ctrl+V does. In grid cells, and in money fields that read pasted text as cents, it should give the same result as the key, so both paths agree.

CellEditor::contextMenuEvent builds the standard menu, looks for the paste action with findChild by the object name "edit-paste", and reroutes its triggered signal to our own paste(). If that lookup fails, which is probably what happens with the Qt we build against, the menu keeps QLineEdit's built-in paste and skips the mask handling. The money edits in the binding code have the same need: their menu paste must go through FormWindow::pasteInto so the model applies its amount rules. So the lookup belongs in one shared free function, declared in the grid model header, that both places and the test can call.

The action has no other stable handle. I match it by its text, using QCoreApplication::translate("QLineEdit", "&Paste") so that translated builds still work, and I also accept that text followed by a tab and a shortcut. The function returns nullptr when nothing matches, and callers leave the menu as it is. The test should open a money edit's context menu, trigger the action the function finds, and check that "40,5" becomes 40,50.